Every terrain scan currently walks the whole list of running applications just to count the regular ones. The count only matters when no dock window exists and the Dock's width has to be guessed from a reserved bottom strip. Scanning should skip that listing whenever no guess is needed, so the common path stays cheap.

Today DesktopCat::scanTerrain asks world_.processes for runningApplications on every call and counts the regular ones. It then passes the plain int to Terrain::scan. Inside scan, that number is used only in the branch where there is no dock window but dockGap exceeds 8. There it sets the icon estimate to the larger of regularApps + 6 and 12. Every other path pays for the listing and throws the result away. My fix is to let scan take a std::function<int()>, called only inside that estimate branch, which makes the counting lazy.

I'll keep the int overload and have it forward through a lambda that returns the value, so existing callers and tests don't change. An empty function should count as zero. scanTerrain builds the lambda and captures the Processes pointer, which may be null. ownPid is still read up front because it's needed regardless. The header needs a <functional> include. Tests should check two things. When a dock window exists, or no strip is reserved, the app listing is never requested. A reserved 60-point strip with no dock window triggers exactly one listing, and with three apps the guessed width is 12 × 60 × 0.82.